The window's continuous run of a Turing machine loops through its steps separately from the silent runs (run to end, checker, task tests). The two can drift apart in when they stop and what they see. Every continuous run should follow one loop.

Today the only shared loop lives in an anonymous namespace in the execution source. It checks Ended, calls a beforeStep observer with the state and the symbol under the head, then calls DoStep. A second overload passes an empty observer. The window cannot reach this loop, so it probably keeps a loop of its own; that needs a look. The window also has to draw after each step, and a single before-step hook cannot show the state a step leaves behind. I'll move the loop into the header as a template that takes both beforeStep and afterStep. Because it is a template, the empty lambdas the silent runs pass should cost nothing. I prefer this to having the window call DoStep itself, because that is the duplication I'm trying to remove.

Ended is tested before the first step, so a run that has already ended does nothing. afterStep also fires after the final step, so the window shows the last state. I'll drop the old overloads. RunTest then passes its observer plus an empty afterStep, and RunToEnd passes two empty lambdas. The Markov side gets the same treatment. Tests should pin down three things: beforeStep sees the state and symbol before each step, afterStep is called exactly once per step, and the silent results do not change.